The document offers no statistics (over x values or x/y pairs, plus regression) and no matrix calculation, even though the shared engine adapter provides them. These should be available from the document and behave like the command-line calculator. A statistics failure should appear as text in the result. A matrix failure has no result line, so it should appear in a message box.

Today the document reaches the engine in two ways. Most calls go through adapter(), which hands the document's settings to the shared EngineAdapter. calculateConverter alone uses a private template, run, which prepares the engine with errors raised, calls it directly and copies OrvantaCalcBase::getLastError into the failure text. That duplicates work the adapter already does, and it is the path where the document could drift from the command-line calculator. So I'll route the converter through adapter().calculateConverter and drop run. I'll add calculateStatisticX, calculateStatisticXY and calculateStatisticRegression as plain forwards, since the adapter already puts the message in the result text, or for a regression in the quality text with the fitted text emptied.

calculateMatrix is different: a matrix has no result line to hold a message. The adapter hands the message back in an extra out-parameter. On failure I show it through Platform::messageBox() with QApplication::activeWindow(), no icon and an Ok button, then return false. Tests should pin down good results and messages for an empty value such as "1;;3" in each statistics call. They should also check that a determinant of a 2×3 matrix raises exactly one box with the engine's text, and that a 2×2 matrix gives -2 with no box.